Batch evaluation from Python and the search entry points take their input rows as a vector of separate per-row vectors. Each row costs its own allocation, and every row layout has to be rebuilt for the search. Rows should be read once into the same flat sample store the search already uses, and results must stay the same.

Today evaluate_rows parses `inputs` with convert_to_matrix into a std::vector<std::vector<double>> and hands it to SearchResult::eval_batch. That means one heap allocation per row, and the searches do the same conversion before calling find_multivariate, which already takes a Samples. I want eval_batch to take a const Samples& as well, so the Python binding can fill a Samples directly and pass it through. On the C++ side eval_batch then walks rows by index with rows.row(i) instead of a range-for over nested vectors.

The converter becomes convert_to_samples. It is probably built from the reworked sequence readers, which read exact lists and tuples by index. The callers in run_search and search switch too. Edge cases to keep: rows of differing length must still evaluate, an empty input must give an empty list, and zero-width rows must still yield one value each. Tests should check row order, NaN for rows that fail, and a width-2 matrix read as consecutive runs.